The tutorial play-through's Continue helper clicks the button up to three times whenever the lesson still seems to be waiting. That retry hides real failures and lets a run's inputs vary from one run to the next. Now that play-throughs run on the fixed step and should repeat frame for frame, a single click has to be enough. A click that does not take should be reported as a test failure, not silently repeated.

Today clickContinue loops up to three times. Each time it reads g_ui->m_tutorialContinueButton and records the tutorial lines. It clicks the middle of the button and then checks whether the UI is still in UI_MODE_TUTORIAL with the same button, still enabled, showing the same lines. If so, it clicks again and notes "continue again". That loop made up for long frames on a loaded machine, where a button that had only just come up could miss a click.

The play-through now runs on the fixed step with seeded draws and prints a digest built from the noted inputs with their frames. An extra, load-dependent click would change the input log and so the digest. It would also hide a real regression in the tutorial's button handling.

I keep the same waitsStill condition. After one click it must be false, so I turn it into EXPECT_FALSE with a message that includes where(). That way the run goes on and reports the failure instead of aborting the tutorial. The early return when there is no button stays as it is.

The same retries are coming out of talkToZarin, guessLetter and placeTile, so all the helpers work the same way. A test should pin down that a fixed-step tutorial run advances on each single Continue click. It should also pin down that two runs print the same digest.